SimpleUpload and ComplexUpload each carry their own copy of the same delegate plumbing: storing a weak delegate under a mutex, setting, reading and forgetting it, turning a lifecycle event into the right delegate call, and forwarding progress. The copies differ only in the delegate type and its method names. That plumbing should live in one shared place, with every delegate call behaving exactly as it does today, so a fix lands once and a new upload kind does not copy it again.

Today each upload keeps a `weak_ptr` to its delegate guarded by `delegateMutex_`. `setDelegate` and `delegate()` lock it, and `forgetDelegate` sets an empty pointer. `messageFor` copies the weak pointer under the lock and hands it to `UploadOperation::messageTo` with five member-function pointers. `messageTo` picks one by `Event` and returns a closure that holds a shared pointer to the upload, locks the delegate when it runs, and calls it only if the delegate is still alive. `deliverProgress` locks the delegate and calls the progress method directly with `*this`. Trimming the overrides while keeping `messageTo` would still leave the mutex, the weak pointer and the accessors duplicated. A common abstract delegate base would force every delegate protocol to change.

So I'll add a template, `UploadWithDelegate<Upload, Delegate>`, deriving from `UploadOperation`. Each upload lists its six methods, including progress, in a static constexpr `kMessages`. The template takes over the accessors, the overrides and the downcast of `shared_from_this()`, and `messageTo` goes away. One catch: `SimpleUpload::uploadKey()` and `uploadURL()` still lock `delegateMutex_`, so the template probably has to keep that mutex visible to subclasses, or those getters need their own lock. That still needs a look. Tests should pin down that:
- each event reaches the matching delegate method with the right upload;
- an expired or forgotten delegate hears nothing;
- progress arrives with the right value;
- a queued message keeps the upload alive.